A scripted or recorded run has no way to keep what it sounds like. Either the sound goes to the speakers or, with no audio device, it is silently dropped. Tests and headless runs need the exact mixed audio written to a file, in step with the run's virtual clock. That way sound can be checked and compared between runs without a real device.

Today the sound module's only output is the platform audio device. sound_init opens it, and sound_available, load_sound and play_sound all test platform::audio_device_open(). Without a device, every operation is a no-op. The device's callback pulls the mix on its own thread, paced in real time, so a run on a virtual clock cannot line its audio up with its frames. I want a capture mode in which no device opens and the caller asks for the next N stereo frames of the mix, effects then music.

A simpler route would be a fake device. I prefer a pull API, sound_capture, that appends to a vector. The runtime can then mix exactly as many frames as its clock advanced, probably from idle. The capture flag goes to sound_init as a defaulted bool so existing callers stay as they are, and sound_available must also report true while capturing. Pausing must write silence of the right length and resume where it left off, as the paused device does. A test should check that the frame count matches the request, that paused spans are zero, and that loads work without a device.